The fuzz harness reads an environment variable, FUZZ_HASH_BUCKETS, that sets the size of the hash tables. Its default is already the smallest size the engine can fall back to, and 0 selects the engine's full size, about 192 MiB cleared before every input. Being able to choose the size adds validation code and a second way the fuzzer can run without adding much coverage. The wanted outcome is a harness that always uses the smallest tables, cleared before every input, with nothing to configure.

Today LLVMFuzzerInitialize reads FUZZ_HASH_BUCKETS into hashBucketsWanted, which defaults to MIN_HASH_BUCKETS. It exits with status 2 unless the value is 0 or a power of two from MIN_HASH_BUCKETS to WANTED_HASH_BUCKETS. resetEngine then sets hashBuckets from that value only when it is nonzero. Otherwise it keeps whatever hashBuckets already holds, then calls allocateTables and clearTables. The zero case means clearing roughly 192 MiB on every input, which probably slows fuzzing a lot. I don't think it finds anything the small tables miss, since the probing logic is the same and only the size differs.

Rather than trimming the range or keeping the variable and dropping only the zero case, I'll remove the knob completely. resetEngine will always assign MIN_HASH_BUCKETS to hashBuckets before allocating and clearing. That also ends the path where a zero leaves hashBuckets at its prior value, so every input now starts from the same table size whatever earlier state there was. The global hashBucketsWanted goes away, and so does the environment parsing along with its error message. The header comment will state the fixed behaviour in place of documenting the variable. Once the parsing is gone, the std::getenv, strtoul and exit calls may leave cstdlib unused, and I need to check the includes. Any scripts or docs that set FUZZ_HASH_BUCKETS also need a look, since the variable will be silently ignored.

To test this, start the harness with and without the variable set and check that it never exits with status 2. Then confirm hashBuckets equals MIN_HASH_BUCKETS after each resetEngine call. Replaying one input twice should also give the same output, apart from variation caused by the think thread's timing.